ucs2strlcopyucs4 reads one unit past maxlen when the last unit inside the limit is a high surrogate. A source that is exactly maxlen units long, with no terminator, gets read out of bounds. The copy should never look beyond maxlen, and a test should prove it.

The loop in ucs2strlcopyucs4 tests IsHighSurrogate(c) && IsLowSurrogate(src[i + 1]) before it checks i + 1 == maxlen. So when the high surrogate sits at index maxlen − 1, it reads src[maxlen]. The limit check then drops the pair, but the read has already happened. For a buffer of exactly maxlen units that read is out of bounds. I will reorder the checks. On a high surrogate, first break if i + 1 == maxlen, and only then look at the next unit. If that unit is a low surrogate, join the two; otherwise keep the lone high surrogate, as the old code did.

For the test in FromUCS2JoinsSurrogatePairs I use a heap buffer of exactly two units, 0x41 then 0xD83D, created with make_unique. A sanitizer would then flag any read past the end. The output buffer starts filled with nonzero values, and I expect it to read just "A" after the call. The cases already in the test should still pass, since the results for in-bounds input change only when a lone high surrogate is the last unit inside the limit, which is now left out.